After the memlet's font is changed, the text in the note no longer sits with the small fixed padding it has when the window first opens. The left and right margins shift with the chosen font, so the note looks different from one font to another. The padding should stay the same whatever font the user picks.

In OnInitDialog I set m_editMemlet's left and right margins to 2 pixels with hard-coded literals. Later, setFont builds the new font, hands it to the edit control through SetFont, and swaps it for m_hFont. Edit controls reset their margins from the font's metrics when they get WM_SETFONT. So once the user picks a font, my 2-pixel margins are gone and the control uses whatever the font implies. That is why the padding changes.

I will move the margin value into a named constant next to kTextLimit and the other settings. Then I will apply it again in setFont right after SetFont, so the initial setup and the font change cannot drift apart. Setting the margins once, before any font change, cannot work, because the control overwrites them on every WM_SETFONT. The early return in setFont, taken when the font is not created, leaves the old font and margins alone, so it needs no change. A test should change the font, then read the edit's margins with EM_GETMARGINS and check that both are still 2.